A private chat sent through the push utility can be silently dropped: when there is no target, the target is the presenter themselves, either user is missing from the room's online users, or serialization fails. Callers, such as the zqlive room command's planned private-chat option, cannot tell a drop from a send, so they cannot report it to the user.

Today QWPushUtil::privateChatWithTouserid returns void. It bails out early if toUserId or mViewerId is empty, if either id is not in mOnlineUsers, or if the target is the viewer. It also bails if serializing the chat JSON fails. Only after all that does it call socket_emit with "private_chat". A caller gets no sign of which path ran. The room command wants to print a note when the room drops a chat, so the outcome has to come back out.

The simplest fix is to return a bool: false on every early exit and true after the emit. The alternative is for the caller to repeat the online-user and self checks before calling. That would duplicate logic that already lives here and could drift from it. The header declaration changes to bool, with a comment saying what false means. The messaging test should check true for a known other user, false for self, for an unknown id and for nullopt, and still expect only one emitted script.